The Ethernet controller model cannot be made to misbehave in controlled ways. Its only failure mode is surprise removal, and any `--fault device:` option is refused because the controller offers no faults. Driver tests need to see how the driver copes with three things: a failed bus-master transfer in either direction, an interrupt that never arrives, and a single register read that answers all ones. Each fault should act once, on the nth matching event, and tests should be able to tell whether it has fired. Users name them as `dma:WAY[:NTH]`, `irq:VECTOR[:NTH]` or `ones:REGISTER[:NTH]`, and anything else should be refused with the accepted forms.

Today the controller only fails as a whole. `read_register` answers 0xFFFFFFFF once `removed_` is set. `raise_interrupt` returns early when removed or without a slot. `dma_read` and `dma_write` reject transfers when bus mastering is off. The options code calls `no_device_faults`, which reports every `--fault device:` text as a failed check. To get the new faults I put a small fault plan beside the controller, owned by it and reachable through `faults()`. It holds rules of kind, target and a countdown, and each rule counts only its own events. An nth of 0 is treated as 1.

I consult the plan at three points. In `read_register` the check comes after the removal test and the `&= ~3u` alignment, and `read_all_ones` aligns its offset the same way. That makes a 2-byte read at 0x6806 count as a read of 0x6804. Returning before the real read leaves the register's value alone. In `raise_interrupt` the check comes before the MSI-X and line paths, so both lose the interrupt. In the DMA paths it comes after the bus-mastering check, so a transfer that is already a violation does not use up the count. A failed transfer moves nothing and calls `inject_dma_error`, setting its own way's status to 1 and passing the other way's current value through. Whether core reset clears this still needs a look in the chip blocks.

The options parser accepts 2 or 3 colon-separated parts. It takes WAY up to 1, a vector below 32, a register below `kRegisterSpaceSize`, and NTH from 1 to 0xFFFFFFFF. The tests pin down four behaviours. The second read of a word fails once, while other registers are untouched. A write fault leaves read DMA working and shows in 0x4c04, and a read fault then shows in 0x4804. A lost vector 5 leaves the host seeing 5, 3, 5. `planned()` and `fired()` match, and no violations are recorded.